With the head turned about 30 degrees and the mouth open wide or spread, as in "Jaw open", "Phoneme A" or "Phoneme EE", the renderer can show the inside of the far cheek just past the far mouth corner. That cheek's texture fades out at the outline, so it looks like a hole in the head. The mask that closes the mouth opening has to reach past that corner in every fitted head and every expression. It must also never show in front of the cheek, where it would hide the skin. The head-file tests should hold each head to this.

Today every one of the 38 mouth-ring vertices in list7.txt is a skin vertex. The test MouthRingSurroundsTheOpening checks that each one is drawn, that the ring stays off the opening's rim, and that the rim passes through 415 and 371. At each end the ring runs down the lip line at the corner column. The renderer pushes the ring back along the model's z by 0.13, and on a turned head that fan slides sideways against the lips. A skin vertex pushed back lands at least as far from the outline as the push slides it. A fitted face often has its mouth corner nearer the outline than that, so no choice of skin vertices can carry the fan past the far corner at 30 degrees.

So the four lip-line ends (ring entries 0, 18, 19, 37) become vertices of their own, with no quad. They sit in a column far behind the drawn ones and are placed from the lip line a couple of columns beyond the mouth corner. They go a little inward along the head normal, then forward by the push, so that once pushed back they sit under the skin. Widening the ring further over skin columns is the other option the code suggests, but it fails for the reason above. ExpressFace also has to place the ends, so that they follow the lips in every expression. The socket octagon's upper and lower sides need to reach out as far as the ring, or on a turned head the socket would not fill what the spread corner's end of the fan hides.

The test then has to say which entries are drawn: exactly the ring entries other than those four ends. For each end I take its position minus 0.13 in z. It must lie outside the x-span of the opening rim, so it really carries the fan past the corner. It must also lie behind the skin: the drawn vertex nearest it in x and y has to have a larger z than it.

Taking the nearest drawn vertex in x and y is a coarse test of "under the skin", but it catches an end that floats in front of the cheek. The expression test for a head turned 30 degrees gets "Phoneme EE" added, which covers the spread corner.